Several Qt host rendering test files each carry their own copy of the same fixture: an application with a Qt host attached, teardown that unloads forms and detaches the host, a render-to-image helper, and a twips-to-pixel colour sampler. The observation-window tests have their own variant of this too. I want one shared fixture so the copies cannot drift apart and new host tests stay short.

Today ObserveHost derives straight from the gtest base. It owns a ui::Application and a QtHost, calls app.setHost in SetUp, and shows the frm_Kansoku. TearDown unloads only that window and clears the host. render() processes events and grabs the host widget for w. The local at() divides twips by 15, scales by the image's devicePixelRatio and samples that pixel. The other host test files have almost the same code, except that their teardown unloads every open form in reverse order. I will move all of these tests onto one shared fixture and sampling helper. ObserveHost keeps its own w and ticks(). Its SetUp calls the base SetUp first so the host is attached before w.show(). render() becomes a one-line forward that passes w. I keep at() as a thin wrapper so the many call sites in this file stay as they are.

Some details need care. The shared teardown unloads forms through app.form(i), so I must check that frm_Kansoku registers with app and still gets unloaded, since I drop the explicit w.unload(). Member order matters too: w is declared in the derived class and is built after the base's app, and it is destroyed before it. at() passes doubles, while the old helpers took floats, so I should check that the shared helper's parameter type does not change any sampled pixel. No new test is needed. The existing rendering tests in each file should pass unchanged, and that shows the shared fixture behaves the same.